When the local phonebook is loaded, the station list shows every station as answering symmetrically (follow caller). It may also show stations unlocked and without a group, depending on how the phonebook was opened. Saving the file writes the listed station as it stands. So a save triggered by editing one station also rewrites every other station's answer mode, lock and folder as the list showed them, and the user's file settings are lost. Untouched stations should be written back exactly as the file had them.

Today Phonebook::Add copies the profile into stations and then forces answerMode to kStationAnswerSymmetric. In choosestation::LoadPhonebook the caller also clears folder when openBefore is 0, and a file's "Locked" column does not unlock an added phonebook. WritePhonebook serializes part->stations[i] directly. So what the file held for those three fields is gone by the time we save, and any save overwrites them.

I want Phonebook to remember, per station, the answer mode, lock and folder as read, alongside stations. Add takes an optional pointer to the profile as read; when it is null the given profile is used. A Written(index) accessor returns the listed station with those three fields restored, and WritePhonebook writes that. I don't want to stop masking the fields in the list, because the list deliberately shows them otherwise. Keeping a whole second copy of each profile is heavier than the three fields need, so I keep only those. The folder goes into a QByteArray bounded by strnlen to kStationTextSize. When restoring, it is zero-filled and copied up to kStationTextSize - 1 so the text stays terminated.

The side vector has to stay parallel to stations. Clear, Remove (removeAt) and Replace must all update it. Replace records the edited profile itself, so an edit takes what the user set. HoldBack should also get the as-read profile, so held-back rows keep their fields. A test loads a file with "force format", "yes" and a folder, checks the list shows them as symmetric, unlocked and empty, and edits another station. It then checks that the first row reads back identical to the file and that the edited row carries its change.